Two test suites each keep their own table of the write tools (comment, review, finding resolution, phase change and its automatic assignment, assignment, work-item creation, doc-page edit). Each table has its own item fixtures, request lines, "not confirmed, do not retry" sentences and outcome formatting. The copies have already drifted: the sentences are spelled twice, the Write shapes differ, and the fixture items disagree on the assignee. I want one definition of these writes and their expected texts that both suites share. Then a new write tool, or a change to a sentence, is made once and both suites check it the same way.

This test file builds its own list of writes. A local `Write` struct holds a name, the "METHOD path" request lines with the write under test last, a map of successful answers for the earlier requests, a confirming body, a `run` callable, the success text, and a `failed` callable. That callable turns the client's error text and an "unknown" flag into the tool's expected text. The helpers `error_unless_known` and `error_with` supply two policies. Work-item tools add their sentence only when the outcome is unknown. Creation and edit add it to every failure. The phase change's automatic assignment is different again: it always yields a value, since the phase has already moved. The file also defines `item_path`, `page_path`, `held_item`, `unheld_item` and `outcome_text`.

The other write-fault suite repeats much of this in a different form. It has its own `Write` with only a name, lines, run and an `expected(request_error)` callable. It has its own `outcome_text`, its own sentence constants (`comment_unknown_outcome`, `creation_unknown_outcome`, `edit_unknown_outcome` and so on) and its own `item_path`, `held_item` and `unheld_item`. The two are already out of step. Here `held_item` is assigned to "user-2", while the other suite uses "user-1", which matches the subject in the board token. Every sentence lives in two places, so a wording change in the tools means editing both suites and hoping nothing is missed.

I'll move the richer shape into a shared test header under a namespace `unconfirmed`. It will hold `Write`, `writes()`, `outcome_text`, and the item fixtures the other suite uses (`item_path`, `held_item`). This file then drops its local definitions and its includes of `create.hpp`, `edit.hpp`, `tracking.hpp`, `work_items.hpp` and `<map>`. It pulls the three names in with using-declarations, so its loops over `writes()` and its calls to `outcome_text` read as before. I keep this file's form rather than the other suite's because it carries more. The prior answers, the confirming body and the unknown flag let one table serve both "answer was unreadable" and "request faulted" cases. The simpler `expected(request_error)` can be derived from `failed`, but not the other way round.

The other suite then needs a few adjustments. Its request lines now come from the shared table as "METHOD path" without an "/api/" prefix, so `request_error` must take the path after the first space rather than after " /api/". It still needs an extra case: a held item's move to done, which looks for blocking findings only when refused. That can be built by copying the shared `update_phase` entry inside a local `writes()` wrapper instead of redefining the whole list. Its local sentence constants and struct go away.

The assignee mismatch is the edge case I have to settle. The shared `held_item` can carry only one assignee. I need to check which behaviour each suite depends on, whether "held by me" or "held by someone else". Probably only the fact that an assignee exists matters for suppressing the automatic assignment, but the assignment and phase cases should confirm that. The automatic-assignment entry must keep its two success-shaped texts, the plain "assignment failed" one and the "could not be confirmed … Read before retrying." one, because it never returns an error.

A test should pin down that both suites, fed from the one table, still expect the exact same texts for every write. That covers the success value, the error with and without the unknown-outcome sentence, and the value-shaped outcomes of the automatic assignment. It should also pin the extra move-to-done case in the fault suite. If a sentence in a tool changes and the shared table doesn't, both suites should fail together.